The sources don't follow one formatting style. Constructor initializer lists, brace initializers, empty retry-loop bodies and long calls are laid out differently from file to file, so every edit brings whitespace noise and reviews fill with layout arguments. I want the whole tree, including the dispatch read source, in a single consistent style, with no change in behaviour.

In DispatchSourceRead, the State constructor puts both member initializers on one line. The EINTR retry loops in the wake and clear-wake helpers close their empty bodies on a separate line. The pollfd array literal is packed tight with no inner spaces, and its second row is aligned under the opening brace. Other files in the project already have, or are getting, the same WebKit-like layout: a leading comma for each initializer on its own line, spaces inside braces, and empty loop bodies written as `{ }` on the same line. Rather than hand-tuning only this file, I reformat it to that shared style so that a whole-tree formatter run is a no-op here.

Every change is whitespace and line breaks. Tokens, the order of the member initializers, the loop conditions and the poll arguments all stay as they are, so semantics can't shift. The initializer order still matches what it was before, so any warnings stay the same. No new test makes sense for a purely cosmetic change. What matters is that the existing DispatchSourceRead tests still build and pass, and that running the formatter again over the file leaves it unchanged.